The benchmark source doesn't match the project's formatting conventions. A long `load_buffer` call is wrapped in a different style, and two range-for loops put their body on the same line. That noise makes formatter checks fail or churn and clutters reviews. The file should be reformatted to the standard style with no change in behaviour.

This file is a benchmark comparing our loader with pugixml. In `LoadPugixml`, the `pugi::xml_parse_result` declaration breaks right after the `=`. It then puts the whole `load_buffer` call, with all four arguments, on one continuation line. `BM_LoadFromStreamLoadAndFree` and `BM_PugixmlLoadAndFree` each write `for (auto _ : state)` with the `benchmark::DoNotOptimize` call on the same line. Running the project's formatter would probably rewrite both spots, so the file currently doesn't pass a format check.

The fix is purely cosmetic. I keep the declaration and the call on the first line and break the argument list so `pugi::parse_default` and `pugi::encoding_utf8` align under the opening parenthesis. I also move each loop body onto its own indented line. I'm not adding braces or restructuring the loops, because the aim is to match what the formatter produces, not to change style choices. Semantics stay identical. The `doc.reset()` on failure and the `CheckData` early returns are untouched. No test is needed beyond confirming the benchmarks still build and the formatter reports no diff.